Some report dialogs have no OK button, only a close, yet they hold an editable grid or two used to work out the figures they show. Today these dialogs are not fitted as reports, so they leave wide empty bands to the right or below their content. They should be sized to what they show, like other reports.

In CSimDialog::FitToContent, a dialog counts as a report only when it has grids and none of them is edited, meaning m_grids is empty. For a report, every grid gets SizeToText, so it grows or shrinks to its texts. Any dialog with an edited grid is treated as a form instead. Its grids only get FitToText, and its frame keeps the room its template gave it. That misses dialogs that take a figure or two as input but are closed without an OK. A check for empty bands wider than a row in report windows would flag them.

I want to widen the report test so it also covers dialogs with no IDOK control, checked with plat::GetDlgItem. Edited grids must not shrink to their texts, because the user types into them. So within a report I apply SizeToText only to grids not found in m_grids, and the edited ones still get FitToText. Dialogs that have an OK button and an edited grid keep their current form sizing. A test should pin down that such a dialog leaves no wide empty band at its right or bottom, and that its edited grid keeps its fitted width.